The QD layout header describes the block formats only in prose comments. The byte positions of the block count, the block type and the little-endian body size, and the rule for a block's full length from ID mark to CRC, are not written down anywhere the code can use. Each reader of raw sides works them out again from its own literal offsets, such as the `header + 2` in the block walk's length helper. The layout header should state these facts once, so that every reader agrees on them and a change to the format has one place to update.

Today the layout header gives the byte counts of the block-count block (ID mark, count, CRC) and the size of an ordinary block's header, and the rest lives in comments. The walk that recovers blocks from the data planes reads a header and returns `kQdBlockHeaderBytes + Le16(header + 2)`. That hard-codes where the size sits. The decoder probably does the same arithmetic in its own way. Since the readers are being brought into line anyway (shared sync-search results, a shared block record, a shared role helper), the length rule belongs in the layout too.

I am adding named offsets for the count byte, the type byte and the size field. I am also adding a small inline function, `QdBlockLength`, that takes a pointer to the header bytes and returns the header size plus the little-endian body size. I could move `Le16` into a common header instead. A layout function is better because it names the meaning, not just the byte order, and keeps the offset next to the format it describes. Combining two uint8 values with shift and or gives an int no larger than 0xFFFF, so adding it to the header size cannot overflow `size_t`. The return type is `size_t` because the callers measure in that type. The function trusts that the caller holds at least the four header bytes, and `OwnLength` reads exactly `kQdBlockHeaderBytes`. I am also adding `<cstddef>` and reflowing the `kQdRecordFrameBytes` expression. Its value stays pinned by the existing `static_assert`.

In the walk, `OwnLength` will call the new function. Other sites, such as the info-record size read that still uses `Le16`, need a look later. A test should check that `QdBlockLength` gives 4 for a zero size and 4 + 0x1234 for size bytes 0x34, 0x12, and that both the walk and the decoder report the same lengths for a sample side.